In symmetric junction layouts, faces that should be equal sometimes get slightly different share targets. As a result, which face receives the odd leftover sector flips with where the junction sits or how it is rotated. The assignment should be stable under placement and rotation.

In PairFaces, each face's target is firstRing times the sum of the two sector spans, divided by 4π. That value is currently rounded to a millionth. The quantisation was meant to stop floating-point noise tipping a face's share one way for a junction and the other way for the same junction turned. A millionth is too fine for that. Spans computed from angles at different positions or orientations can differ by more than 1e-6 even when the geometry is symmetric. So faces that ought to tie end up with distinct targets, and the tie-break over who gets the odd sector follows that noise.

I'll coarsen the rounding to a thousandth of a sector. Alike faces then compare exactly equal, and the deterministic tie-break decides instead of rounding error. A thousandth still separates faces that really differ, unless their spans are within a thousandth of a sector of each other. A value that lies near a rounding boundary can still split, but that is much rarer now.

A test should build a symmetric junction, translate and rotate it, and check that the same face gets the extra sector each time.